Some source files don't match the project's formatting style. A few lambdas put the opening brace on its own line. Some switch cases pack several statements onto one line. Declarations inside `namespace detail` blocks sit at the left margin instead of being indented. Trailing comments use irregular spacing, and enums and small structs are squeezed onto single lines. We want the whole codebase to follow one consistent layout, so diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

In the atomic temp-file code the layout is inconsistent, though the logic is fine. The `stop` lambda puts its opening brace on its own line. The switch on `faultAt (detail::WriteStage::rename, targetPath)` crams each case and its action onto one line, and the abandon case holds two statements: `keep = true; return false;`. The functions `tempFileNameFor`, `peekNextTempSequence` and `setWriteFaultHook` inside `namespace detail` are flush left, while the anonymous namespace above is indented. The other files have the same kind of drift: `WriteStage` and `WriteFault` are one-line enums, trailing comments use two or more spaces before `//`, and there is a one-line `struct Case`.

I mean to re-lay these files the way the project's formatter would. That means cuddled lambda braces, one statement per line in switch cases, indented namespace bodies, one space before trailing comments, and enumerators on their own lines. Fixing them by hand, file by file, would leave the next edit to drift again. A formatter run over everything sets one rule across the code. It may also produce a few odd results, like the broken-up `writeSlot` call, and I accept those for consistency.

The one real risk is meaning changing by accident, so I check tokens rather than whitespace. The abandon case must still set `keep` before it returns false. Fall-through stays exactly as it was. No string literals or comment text are touched. Since behaviour is unchanged, I add no new tests. The existing suite, including the write-fault tests, should pass unchanged, and a clean build confirms nothing moved.